Register windows and child-list windows each repeat the "Kalvero" caption and the inform/confirm calls for their messages. The register controller also has two near-identical blocks that write a record and hand its code over to the session. Both should be consolidated, with no change in behaviour, so the copies cannot drift apart.

Today RegistryController holds a private Caption constant and wraps MessageService::inform and confirm around a RegistryMessage. ChildListController ignores those wrappers and spells out QStringLiteral("Kalvero") with the message's text and icon by hand. I want the message itself to know how to show and how to ask, so the caption lives in one place. That means giving RegistryMessage show(owner) and ask(owner), and letting the controller's inform and confirm forward to them. ChildListController's excluir can then shrink, assuming the shared deleteAndApply helper covers the delete, apply, reopen and cancel-on-failure steps its try/catch does now. That is worth checking.

On the write side, writeNew and writeChanged both save the old handoff value, set it, call postAndApply, and restore it on any exception. I'll fold them into write(code, handsOver). writeNew always passes true. gravar passes the current code field and m_def.handoffOnChange. A test should pin down that a failed post leaves the Session handoff unchanged, and that edits skip the handoff when handoffOnChange is false.